Wrapping long memo paragraphs in reports is slow. Every line remeasures the rest of the paragraph and copies it, so the cost grows far faster than the paragraph's length. Wrapping should cost about as much as the text is long, and every break must stay the same, so print, preview and PDF still agree.

Today Wrap keeps a copy of the rest of the paragraph. It calls TextWidth on the whole rest each round to decide whether another break is needed. Fitting then calls CharactersBefore and walks back with TextWidth on ever shorter left pieces. Each of those calls converts text through ToCp1252 again, so a long paragraph is measured over and over. My plan is to expose, next to TextWidth and CharactersBefore in this header, a function that returns each character's width in millimetres, in order. Wrap can then measure the paragraph once and add the widths up from each line's start. It stops scanning once a line passes the width. I would rather have that than a cache of prefix widths or a faster TextWidth, which would still remeasure.

The promise in the comment matters: summed from the first character, the widths must give TextWidth of every beginning of the text. For that, TextWidth and CharactersBefore also have to map each character to its own code-page byte rather than converting the whole string, so all three functions agree. Tests should pin down that partial sums match TextWidth. Wrap must keep the same breaks: the last blank that fits, a forced cut inside an overlong word with at least one character per line, trailing blanks dropped, leading blanks skipped. An empty rest still ends the paragraph, even in a narrow memo.